Printed reports can show only black text in their bands. We want a band element that draws a horizontal bar, filled to a given share, so that reports can show proportions at a glance, for example how much of a budget is used. We also want elements to carry their own colour, for text and for bars alike.

Right now `ReportEngine::placeBand` goes through `band.elements`, skips any element whose text is empty, measures the rest, and turns each into a `PlacedItem` with alignment, frame and line height. Nothing carries colour, and nothing can draw without text. So a bar element has to be pulled out before the empty-text skip, or it would print nothing. I collect bars in a separate list during the text pass and place them after the texts. The bar then has a fixed size: `barWidth` long, and 0.7 of a line of its font high. It sits 0.2 of that height below the element's position inside the band rect. I do not want it to feed into band growth the way wrapped text does.

The share gets clamped to 0–1, so an overshoot such as 120% spent still draws a full bar and not one spilling past its frame. The placed item is framed, so an empty share still shows an outline. Both `BandElement` and `PlacedItem` need `color` and an optional `barShare`. The painter has to set the pen colour and fill the share's width before drawing the frame. Tests should pin the clamping at both ends and the bar rect's position and size. They should also check that texts keep their colour and that a bar with no text still yields an item.